Column-cascade transitions drawn through the DirectDraw path need verification. When no piece sink is installed, the pieces should be blitted straight into the target picture's surface, but nothing checks this today. Existing dispatch tests only confirm that pieces are drawn like blits and mark one dirty rectangle. A regression that sends the pieces nowhere would go unnoticed, leaving the screen unchanged mid-transition.

The dispatch tests in this file check that transition pieces behave like blits and leave exactly one dirty rectangle. They don't look at pixels on a real DirectDraw-backed picture. When the global PieceSink is null, TransitionCascadeColumns in kDrawDirectDraw mode probably falls back to blitting each piece into the destination surface directly. That fallback is the case I want covered. I'll force it with a ScopedGlobal<PieceSink> set to nullptr, so whatever sink the fixture or earlier tests installed can't intercept the pieces.

The setup is a 48-wide black target and a narrower, 40-wide red source, both 8 rows tall. The call uses progress 128, a column width of 16 and no callback, and must return 0. Then I read the target's backing memory surface on one row. Sampled points inside the cascaded spans (0, 8, 16, 23, 32, 38) must be red. Points in the gaps (9, 15, 24) must stay black, as must x=39 and x=47, which sit at the right edge beyond the covered spans. The fill calls are asserted first, so a failed fill can't be mistaken for a transition fault. The Direct3D fixture header probably supplies DirectDrawPicture, DirectDrawSurfaceOf and the Rgb reader, so this file needs that include.